The sheet window's menu bar has no Edit menu, so undo and redo of the user's edits cannot be reached from the menus or by their usual shortcuts. Add an "Правка" menu between "Файл" and "Вид" holding "Отменить" (Ctrl-Z) and "Повторить" (Ctrl-Shift-Z), reachable with Alt plus its underlined letter like the other menus.

The menu bar currently holds three top-level menus, Файл, Вид and Справка, and the help test checks that Alt plus Ф, В and С opens the menu at index 0, 1 and 2. I want a new Правка menu at index 1 carrying undo and redo, with their own command ids next to the existing ones (32795 and 32796 follow 32794). I put it second because that is where users expect Edit to sit. The cost is that every index after Файл shifts by one, so Вид moves to 2 and Справка to 3.

In this test I raise the expected menu count to 4 and insert П at index 1, with В moving to 2 and С to 3. Its mnemonic must be П so Alt+П opens it. The sheet tests that reach the View menu by index also have to use index 2.